On the DP25 fiscal printer, a sale can lose the device's reply to the payment or to the closing of a receipt. If the receipt-state query that follows also gets no answer, the sale window rightly stops with "no answer" and keeps the document. The next End, however, has no sound way to know what the device already did. It risks paying twice, printing a second receipt, or asking the cashier whether the receipt came out.

The next End should settle this from the device alone, with no question to the cashier. If the receipt is still open, it is paid only for what remains and then closed. If the device already closed it, that is recognised from the device's own records. Either way the document is stored once, with its lines exactly as printed, its payment counted once, and its pending fiscal note cleared.

Today the driver's own comment admits that the DP25 keeps no figure that tells a printed receipt; only an open one can be detected. So when the close's reply is lost and the state query after it stays silent, the next End cannot tell a printed receipt from one never printed. It either asks or guesses, and guessing wrong means a second receipt or a double payment. A lost payment reply is similar. The device probably took the payment, yet the sale believes it did not, so a naive retry pays again.

The signal I want is the day's payment sums from command 65. They grow by a receipt's amount when it closes. I plan to read them as the receipt mark before the sale starts. That puts a 65 at the head of every sale's command sequence, so the existing test of new articles then the receipt has to expect "65 74 48 74 52 74 52 76 74 53 56" instead of starting at 74. The comment there should say why the 65 comes first.

I am not relying on the receipt-state query alone. It is exactly the query that went unanswered here, and the point is that the next End must not depend on the operator either. The resume path also needs to know which lines were sent, not only which were acknowledged. A receipt left open after a lost payment holds all the lines. The driver side probably needs a short settle wait on the state query that follows an unanswered request, so one silence does not cascade. That belongs in the driver, though, and this file only pins down the behaviour.

The new test covers two cases in one loop: the payment (53) lost, and the close (56) lost. In each, the sim plan drops the reply to that command once and makes the second 76 of the closing silent; the first state query is answered normally, so "after = 1" is what targets the right one. The first End goes through the payment dialog with 500 typed. It must leave w.DokId unchanged, and the last message box must be fpstop::kNoAnswer. The plan is then cleared and End is pressed again. In the payment case the dialog shows again, because the receipt is still open. In the close case it must not show. In both, script.Unanswered() must be zero, since any question to the cashier is a failure, and the document id must advance.

After the run I compare the printed journal since the lines were entered with the database. Exactly one receipt must be closed. The stored rows for the document, as name|quantity|price ("Kafa|2.000|45.25", "Sok|1.000|70.00"), must equal the printed lines. The printed payments must be a single P of 500.00, so nothing was paid twice. The vido_dok row must read 160.50, stt_fp true, pl_got 500.00, with cheque and credit at 0.00. No vido_fiskal row may remain for the document, which shows the note was settled rather than left pending.

This needs std::map and std::vector for the comparisons, the printed-journal helper header, and fpreceiptstops.h for kNoAnswer. The neighbouring Racun tests probably need the document's note written before calling the driver, the way the sale window does, since resuming now reads what the note recorded as sent. That change sits in their fixture, not here.